Library code ends the program on its own today: the asset catalogue stops the program over a missing colour, and the helper installation stops it when the bundled launch list is absent. Only each program's main should decide to quit. The libraries should report problems instead, so they can be tested and reused.

Right now NamedAssets::requireColors calls qFatal itself. NamedAssets::color also calls qFatal when a colour is missing. HelperInstallation::bundledPlistOrStop calls qFatal when the bundled plist is not a file. So a test that builds a HelperInstallation with a fake environment, or that asks for an unknown colour, takes down the whole test process. I want main to own the decision to stop. In each main I replace requireColors with a check of problemWith(), and I call qFatal there if the message is non-empty. Then I drop requireColors. For colours the start-up check did not cover, color() now logs the problem and returns magenta instead of ending the program.

For the installation I add an optional fatalStop callback to Environment, and main sets it to qFatal. Without the callback, bundledPlistOrStop throws HelperError::newPlistCopyFailed, so the step fails like any other. I choose a callback over a plain throw because the user-visible behaviour stays the same. The header comments need updating to match. Tests should pin down three things: a missing plist throws when no callback is set, the callback gets the message when one is set, and an unknown colour comes back as magenta.